Probing a large list of files makes the pool queue one task per file and post one event per result to the window thread, so thousands of files flood it with events. Results should still arrive complete, and a stalled probe must not hold up the others.

Today `probe()` starts one pool task per path. Each task records when it began, calls the probe, and queues `deliver` back to the window thread. `Run` tracks `outcomes`, `settled` and an `open` count there, and `abandonOverdue` runs on the watch timer. So the window thread does work for every single file. I want a few long-lived workers instead, at most one per pool thread and never more than there are paths. Each takes the next path from an atomic index and writes into its own result slot. Each slot's state moves once from Open to Returned or Abandoned by compare-exchange, so a late return after abandonment cannot overwrite the slot. The watch timer then also calls `finishIfComplete`. A worker still messages the window thread when it is through, and when a probe it was given up on returns.

Abandoning a probe now blocks a whole worker, not one file. So the pool must take one more thread and start a fresh worker in its place, then `releaseStandIn` when the stuck probe returns. The destructor's `clear()` drops only tasks not yet begun, and a looping worker would keep taking paths while the destructor waits. An atomic `closing_` flag, set first in the destructor, stops them. That flag needs `<atomic>`.

Tests should pin down:
- All outcomes arrive, in order, for a long list.
- A stalled probe is abandoned while the rest finish.
- A late return does not change the abandoned outcome.
- Destroying the pool mid-run ends promptly without calling done.